After each fuzz input, the board sandbox restores its drives more broadly than the input's changes require. When any name in a drive changes, the whole drive is listed, every seed file is checked, and the drive is reported as restored, even if the input undid its own change. That costs time on every input, and it makes the harness refresh kept listings it did not need to. The restore should touch only the names the input actually changed. It should report a drive as restored only when it really changed something. It must still be complete after the event queue overflows.

Today `BoardSandbox` reduces each drive's inotify news to a single bool. When a drive has news, `RestoreDrives` compares the folder's time against `kOldTime`. If the time moved, it reads the whole folder through `RemoveAdded` and stats every seed by path. If it did not, it fstats the O_PATH descriptors it holds for each seed. Any seed that differs is rewritten and held again. Finally it marks the folder old and reports the drive as restored whenever the folder's time had moved. So a file created and deleted, or a seed renamed away and back, still counts as a restore. That in turn makes the harness's `ListingsFollowTheRestore` re-read that drive's listing.

The events already carry the names that changed, so I want to keep those names rather than fold them into a bool. Each drive's news will record whether anything arrived, which seeds were named, and the other names. It also gets an "everything" flag for when `IN_Q_OVERFLOW` is seen, since the names are lost then. For the restore, I remove each other name that is still present and re-check only the seeds that were named. On overflow it falls back to `RemoveAdded` plus every seed. The list of other names is cleared, not rebuilt, so its storage carries over from input to input. That way an input allocates no more than the one before it, which matters to the fuzzer's leak detection.

With names in hand, the folder's time no longer has to signal renames. The drive folders' sentinels are already untimed and keep only their inode and mode, so I can drop the `MarkOld(drive)` after a restore. The held seed descriptors can go too. Replacing a seed by renaming another file over it raises an event that names the seed. Checking it then needs to know it is still the same file, not just the same size, mode and time. So `WriteFile` will set the old time through `futimens` on its own descriptor and return the inode, and the restore will compare against the recorded inode. That catches a copy renamed over `RO.DAT` even if its attributes happened to match.

Removing a named entry has to cope with folders. I try unlink first, and only on EISDIR or EPERM fall back to `std::filesystem::remove_all`. It reports whether anything was there, so a name the input itself deleted again does not count as a restore. `RemoveAdded` also needs to report whether it removed anything. Names in drive C for the link and subfolder still route to outside news and are never removed. An added subfolder with a file inside is named by its creation event on the drive, and removing it takes its contents along.

The harness currently opens each drive folder on every check just to look up its kept listing. Instead the sandbox will open the three folders once, close them in the destructor, and expose them through `DriveFolder`. The harness can then drop its open-and-close helper. Alongside this, the `FUZZ_CHECK_CODE` marker is being renamed to `FUZZ_TARGET_CODE`, so every use in this file must follow. The other users still need a look to be sure none is missed.

The tests should pin down four things. A folder made in drive B with a file in it touches only B and is gone after the restore. A seed replaced by a renamed copy touches only drive A. An input that creates and removes a file, then renames a seed away and back, still shows drive A as touched, but its restore reports no drive changed. Overflowing the queue with alternating chmods on two outside files marks every drive touched. After that, the restore must put back a mode change in C and remove an addition in B, report only C and B, and leave C's link and subfolder in place.